The KFCurve insertion tests, along with the fit, layer and TCB code around them, do not follow the project's formatting style. Opening braces sit at the end of the line instead of on their own line. Long calls and signatures are wrapped earlier than the column limit requires. Trailing comments and the closing namespace comment use two spaces where the rest of the code uses one. The files should be reformatted to the house style with no change in behaviour, so that later edits produce clean, readable diffs and the formatter stops flagging these files.

The insert test file works, but its layout does not match the rest of the codebase. Every `for`, `if`, `else` and local `struct Case` opens its brace on the same line. The project style, which the neighbouring files are also being brought to, puts the brace on a line of its own. `} else {` has to become a closing brace, then `else`, then an opening brace, each on its own line. The closing `}  // namespace` uses two spaces before the comment where the style wants one.

The second issue is line wrapping. `AddCubic` breaks its parameter list before `float pData1 = 0.0f`, even though the whole signature fits within the wider column limit the style allows. Likewise, the `KeyInsert` call inside the tolerance loop of `RefusalsChangeNothing` wraps after `KFCURVE_TANGEANT_AUTO`. Under the wider limit, `KFCURVE_CONTINUITY` fits on the first line and only `true, KTIME_INFINITE, lTolerance` carries over. The earlier `KeyInsert` call with `KFCURVE_CONTINUITY_INSERT` and `0.01` keeps its current break, because it still does not fit on one line. I am rewrapping only where the wider limit changes the result, not rewriting the layout by hand.

I considered touching only the lines I happen to edit next and leaving the rest to drift. That would leave files with mixed brace styles, and every later change would carry unrelated whitespace noise. Running the formatter over the whole file in one pass is cleaner. The same rules apply to the sibling test files for refinement and layers, and to the source file with `GuardedQuotient` and `ComputeTcbFromDerivatives`, so they get the same treatment now. That covers `AddKey`'s signature, the `RefineCurveSegment` calls, the `kEpsilon` and `lMinimumStep` trailing comments, and the struct and loop braces there.

The main edge case is making sure nothing semantic moves. Default arguments in `AddCubic` stay `0.0f`. The sampling loop bound stays `lStep <= 200` with the `/ 200.0` divisor. Tolerances such as `2e-3f`, `2e-5f` and `1e-4f` are untouched, and the case tables keep their entries in the same order. Streamed messages like `<< lCase.mName << " sample " << lIndex` must stay attached to their `EXPECT_` macros after rewrapping. The nested initializer lists in the layer test also need care. One expected-keys list collapses onto a single line, and one input-keys list splits to one element per line. The values inside must be the same either way.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. `KeepShapeLeavesTheCurveUnchangedForEveryTangentKind`, `TcbFromDerivativesNeverStoresNaN`, `RefusalsChangeNothing`, `CornerInsertion` and `SlopeAtAnyTime` should all pass exactly as before. The fit and layer tests, and the TCB code they exercise, should pass too, since only whitespace and brace placement change.

One thing still needs a look: whether a formatter configuration is checked in that encodes these rules. If it is, rerunning it over the touched files should produce no further changes. That would confirm the files match the style and nothing was adjusted by hand in a way the tool would undo.